The concurrency test for checkout advice, which builds, drops and rebuilds tables while other threads read them, does more work than it needs to. Reduce its load so it finishes faster while still covering many sigmas and many threads.

The test takes the sigmas from levelSigmas() and adds 20 more, starting at 6.0 in steps of 3.5. For each sigma it precomputes the expected checkoutAdvice over a range of scores. It then calls runConcurrently with 4 threads and 40 iterations each, and every iteration picks a sigma by index and compares the answer with the expected one. Each extra sigma probably means another table to build, so the precompute step and the concurrent phase both grow with the sigma count. I intend to add 17 extra sigmas in steps of 4.0 instead. That keeps the highest sigma near the old top, since 6 + 4×16 and 6 + 3.5×19 are close, while using fewer distinct values.

I also plan to cut the iterations per thread from 40 to 25 and leave the thread count at 4. Tables should still be evicted and rebuilt under contention, because the rotating index (thread*7 + index) mod size still cycles through the sigmas. The scores still come from the 37-stride formula. The test should still check that every thread's answer equals the single-threaded expected value.